The USB driver test reads the list of driver libraries from a process-wide global, DriverFileList. The applications inventory fills that global and clears it from its own Clear and from the root folder's destructor. As a result, the driver step depends on hidden shared state and on the order in which objects are torn down. The test cannot be run against a list a caller supplies. The driver test should work only from the driver files it is handed, so that the inventory can own its list outright, and the step stays predictable when scans are repeated and in tests.

At present RunDriverStep returns early when there is no manager or DriverFileList is empty. TestUsbDriverFiles walks DriverFileList with ForEach, keeps only the entries whose Name() matches kUsbSupportLibraryName without regard to case, ticks the status, and tests each FullPath(). The list is a global defined alongside ApplicationsInfo. ApplicationsInfo::Clear empties it only when the root is a root, and FolderContent's destructor empties it when m_rootMark is set. Every lifetime question about the list is therefore tied to that one global. The other files in the collection are moving away from this pattern. LogFilesInfo is dropping its static list for a member, and ApplicationsInfo now clears its own m_driverFiles.

My plan is for RunDriverStep and TestUsbDriverFiles to take a const reference to a vector of wide-string paths. The step then has no dependency on ApplicationsInfo::FileInfo, and the include of ApplicationsInfo.h can go. I considered handing over the inventory object itself. That would keep this file coupled to the inventory's types, though, when all the test needs is paths. With plain paths, I get the file name through Misc::ComposePath with PathFileName and compare it to kUsbSupportLibraryName using the same Misc::EqualsNoCase as before. The existence check moves from DriverFileExists to Misc::PathExists.

The edge cases stay the same. An empty vector or a null manager still returns an empty string without registering a report. Paths whose file name is something other than the USB support library are skipped and add no status tick. A std::bad_alloc is still caught around the loop, so whatever was written before it stays in the report. The caller now has to gather the driver file paths, probably from the inventory's own list, and pass them in. Those call sites and the declarations in the header still need a look.

A test should pass in a vector that holds a matching library name in different case, a non-matching file, and a missing path. It should check that exactly one TESTING block appears, that the missing-file line is written for the absent path, and that an empty vector produces no report.